Right now the CLI accepts --trace together with --targets. That means every instrument in a multi-target run writes to the same trace file at once, and the log comes out interleaved or garbled. The combination should be rejected with a clear usage error instead of quietly producing a broken trace.

Inside parseCliOptions, when --targets is present I already reject commands outside the target command set and report that error text. Commands that do pass are then allowed to run against many instruments, and --jobs can make them parallel. o.traceFile is a single path, so each instrument's trace output probably goes to that one file. Nothing coordinates those writers. Giving each target its own trace path, for example through a {name} placeholder like export uses, would mean changing how tracing is set up. For now I refuse the combination: if o.traceFile is non-empty in the --targets branch, I set "--trace cannot be used with --targets" and return false.

The check goes after the command check, so an invalid command still reports its own error first. It only runs in the targets branch, so single-instrument --trace is untouched. In tst_CliTargets::usageErrors_data I add a row with --trace t.log --targets t.txt sync-time that expects exactly that message.